The main window's front panel and information bar need tidying. The panel picture is too short to hold the display and the key bed together, so the three keys sit below it rather than inside it. The buttons under the panel have to move down with the taller picture. On the information bar, the error label is too narrow and long messages get clipped. The parameter value boxes are never typeable, and in their disabled state they are hard to read at a glance. They should show dark text on white.

Today mainLayout() gives imgZMCDisplay a height of 96 at (930, 10), so it ends at 106. The three key images (imgKV53UP, imgKV5xSLT, imgKV53DWN) sit at y 114, entirely below that picture, each 52 by 44. The panel picture really holds the key bed as well, so I will make it 160 tall and set the keys as areas inside it. That means starting them at y 106, making them 48 by 42, and spacing them 56 apart from x 940, so they fit inside the picture's 930 to 1110 span. The picture now ends at 170, so the four buttons move down: cmdUP and cmdDown go to 180 and cmdApply and cmdDefault to 214. Their column positions stay as they are.

On the information bar, lblError is 120 wide and starts at 272, and picLED begins at 400. I will widen lblError to 300, which ends it at 572, and move picLED to 580. picLED keeps its 330 width, so it now runs to 910, still inside picInfo's 1112. Its child LED images are placed relative to picLED, so they move with it without any change of their own.

For the parameter boxes, the grid loop currently places txtParam with no parent and no style. I will give each one a new "param" style rather than setting a stylesheet per widget here, so the look lives in applyStyle with the other styles. There it becomes a QLineEdit:disabled rule with #000 text on a #fff background. I still need to confirm that these boxes are actually disabled, and not only read-only, or the rule will not match. A layout test should pin down that the key rectangles lie inside the panel picture, that the buttons clear its bottom, that lblError does not overlap picLED, and that every txtParam carries the param style.